Saving a chart opened for update sends every layer back through the conversion of features into elements, even the layers nobody touched. Elements that GIS has no geometry for, such as a contour without points, a line of one point or a NaN coordinate, are lost or changed, so an unedited layer does not come back as it was read. Untouched sections should instead be copied from the chart as read, element by element, so they round-trip exactly. For the symbols section, the copy must pair lengths slots with records exactly as the symbol writer does.

WriteSymbols walks the lengths slots. For each slot, while a record is left, it looks ahead at the next symbol record (kSymbolRecord floats), reads the record's type with IntegerOfSlot, and then moves the cursor back. It decides whether the slot takes that record. A text symbol type needs a nonzero slot. Any other type needs a zero slot, and it also needs either the last slot or a record that has not lost its angle. Otherwise the slot goes to a dropped symbol. LostItsAngle spots a record whose direction has all bits zero and that AngleForDirection rejects. LostItsAngle sits inside this file's anonymous namespace, and the rule is written inline in WriteSymbols.

Copying a symbols section element by element has to count elements the way the block holds them: one per lengths slot, dropped symbols included. So the copier needs the very same pairing of slots and records. Writing the rule a second time elsewhere would let the two drift apart, and then a copied chart would read back differently. I will lift the decision into a function with external linkage, SlotTakesRecord. It takes the optional record span, the slot and whether this is the last slot. LostItsAngle moves out of the anonymous namespace next to it.

Taking the record as an optional folds the no-record-left case into the rule. An absent record, or one whose type has no integer, gives false, which matches the old `values && type` check. WriteSymbols then keeps only the peek and the failure on a block that ends inside a record. Its behaviour should not change.

Both functions probably need a declaration in an internal header that the copying code includes. That code, along with CopyableElements, still needs a look to make sure it calls this rule for symbols. Tests should pin down that writing symbols is unchanged. They should also check that copying the symbols section gives back the same records and slots, covering a zero slot for a dropped symbol, a text symbol, and a symbol that lost its angle, both on the last slot and before it.